Two problems with editing cells in the report viewer. First, when a cell editor is open and the user clicks past the end of its text, the cursor lands among the editor's trailing blanks. Whatever is typed then is lost, whether the editor is inserting or overstriking. The cursor should go right behind the text, and the typing should reach the cell.

Second, a cell linked to a table field can silently overwrite a value that another user stored while the cell was open. Enter should ask first. The question shows the stored value, and the user can write theirs, take the stored one, or keep editing. A cell that was never touched, or opened after the other user's write, should simply show the stored value.

The cell editor in the viewer holds text padded with blanks out to its width. A click places the cursor where the mouse fell, so a click in the right-hand part of the editor puts it somewhere inside that padding. Typed letters then go after the blanks. In insert mode they are probably pushed past the width. In overstrike mode they probably replace blanks far from the text, and trimming on write loses them. Either way the user sees nothing arrive in the cell. The fix is to clamp the cursor on a click to just after the last non-blank character. It should not clamp to the field's full width. I want it to apply in both insert and overstrike, and both for a cell that already has text and for an empty cell, where the cursor should go to the start.

The linked cell is the larger matter. A cell built with DBFIELDEDIT writes its field on Enter. As far as I can tell, the value it compares against, if any, is only what the report showed. If another process commits a new value while the editor is open, the write probably lands over it unasked. The memo dialog and the browse edit are getting the same treatment. Both show the stored value in a question and offer Yes, No and Cancel. The viewer should behave alike, so one user never meets three different rules for the same conflict.

The approach is to remember the field's value when the cell opens. On Enter I lock the record, reread the field, and compare. If nothing changed, the write goes through as today. If the value changed and the user typed, I ask with the configured overwrite question, appending the stored value formatted with the cell's picture. Yes writes the typing. No puts the stored value into the cell and closes it as a successful edit, so the report counts as changed. Cancel keeps the editor open with the typing and the report unchanged. The remembered value then moves on to the value now seen, so the next Enter writes without asking again.

A cell left untouched just takes the new value and does not ask. I could instead refuse the write and force a reopen, but that is worse than the dialog. Every path must release the record lock, including Cancel.

A related edge: the report text may be stale when the cell opens. Opening should read the field fresh, so a value stored after the report was drawn appears in the editor. Otherwise the "as opened" baseline would already be out of date and Enter would ask needlessly. The comparison has to run on field values rather than formatted text, so that padding and picture formatting do not raise false conflicts.

The tests should pin all of this down. For the click, I double-click a cell with text and an empty cell, then click two thirds across the editor. I type in both insert and overstrike modes and check that the cell reads AlphaBeta or Ogre. For the conflict, a separate process writes the record, and each answer is checked for:
- the stored value;
- the cell's text;
- the changed flag;
- the lock list being empty;
- the question containing "Changed meanwhile, now:" and "11.00".

After Cancel, a second Enter must write 88 without a second question. A final check opens the cell after an outside write and expects "22.00" in the editor.